The points calculation reads the STAMP TIME and INTERVAL settings on its own terms, not as the other settings are read. A value with a unit after it, such as "30分" or "30 min", or one written as "1e1", should be read by its leading number. A negative minute count makes no sense and should be unreadable rather than bending the result. The aim is that a hand-edited settings file gives the same points the settings screen would allow.

Today a negative INTERVAL is taken at face value. With TIME "60" and INTERVAL "-5", 65 minutes earns nothing and 66 earns a point, so a negative leeway quietly stretches the first threshold. Nothing declares that these counts must be non-negative, so the points code has no shared rule to lean on. I'd rather declare the range where StampTime and StampInterval are defined, as a minimum of 0 with no upper limit (WaitSec gets the same), and have points read both through the declared kind and range. Clamping inside the points code would leave the settings screen and the reader disagreeing.

The edge cases follow from that. A negative TIME is unreadable and gives no points. A negative INTERVAL is unreadable and falls back to its default of 0, so "60"/"-5" at 61 minutes gives 1. The table should pin "30分" and "30 min" with "5分", "1e1" read as ten, and the negative TIME case. The writer test's "points not whole" refusal becomes "points negative", which should also be looked at.